The OpenAL back end never starts EAX on a current OpenAL Soft. It checks for the "EAX2.0" extension, which OpenAL Soft does not offer. So the EAX start fails with -51, reports "Cannot start EAX.", and drops back to the plain start. Every EAX call then has nothing to act on.

EAX 2.0 should instead run on OpenAL Soft's effects extension, with each source feeding a reverb. The start should print "EAX 2.0 Extension available". The EAX entry points should work through the back end's table: environment presets, occlusion, obstruction, source and environment properties, and scene-file loading. Without this, games that ask for EAX get no reverb.

Today OAStartEAX runs the plain OAStart and then asks OpenAlOutput::HasExtension("EAX2.0"). OpenAL Soft does not advertise that name, so the check always fails. ReleaseAll runs, the start returns kAudioNoEaxEntry, eaxActive stays 0, and the old test even pins the warning "Cannot start EAX.". On top of that, the back end's table has no EAX entries, so the EAX operations could not reach OpenAL even if the start succeeded. The fix is to back EAX 2.0 with EFX: one reverb shared by all sources, plus per-source EAX values mapped onto EFX source properties.

I'll keep the EAX start behind a pointer, an EaxProperties* in OAState. In the normal case it points at an EfxEaxProperties the state owns. A test can hand one in with OASetEaxProperties and skip EFX. I prefer this to swapping the extension name for another HasExtension check, because the pointer is also where the per-source calls go.

If a test object has been given, that one is used. Otherwise, when EfxEaxProperties::Supported() holds, an EFX object is created. If neither exists, the start still releases everything and returns -51, which keeps the old "nothing held" promise. Once it succeeds, it prints "EAX 2.0 Extension available" and flushes stdout. Then, if the state owns an EFX object, every existing static and streaming source is added to the effect, because slots may already exist when the start runs. Whether sources created after the start also get added needs a look in the acquire paths.

Ordering in ReleaseAll matters. The comment there says the sources let go of the effects before they go. So the eax pointer, the owned efx, and eaxActive have to be cleared before the sources, buffers, and output are deleted, not at the end as now. That also leaves no dangling pointer into a freed EFX object. givenEax survives the release on purpose. The scene tables in OAState are kept across starts as well.

Beyond this file, the header needs the OAEAX* declarations, OASceneTables and OASetEaxProperties. The state struct needs the new members. The table gets the twelve eax* entries, whose bodies probably live in another source file.

The test should run the EAX start and check:
- the captured stdout line and that no warning is issued;
- AudioIsEAXActive() is 1;
- a fresh source's air absorption is EAX's default of 1;
- ROOMROLLOFFFACTOR, OUTSIDEVOLUMEHF and AIRABSORPTIONFACTOR map onto the right EFX source floats, with absorption held to EFX's range;
- a NaN value is rejected and leaves the old value in place;
- preset 26 is rejected while presets 0, 8 and 25 are accepted;
- the environment properties and the apply calls return 0;
- alGetError is clear afterwards;
- after a reset, the plain start reports EAX inactive and an EAX call returns kAudioEaxInactive.